When a user picks another spectrum type but the X range list still shows the ranges of the previous type, saving the panel files the X range selection under the wrong table. It lands in the frequency range or the time lag according to the newly picked type. The saved setting should record the X range row for the range table the list actually shows, so reloading the panel restores what the user saw.

Right now CurrentPanel takes the spectrum type from the type list. It then runs FrequencyGroup on spectrum.selectedType(tables), and amplitude and phase pick SpectrumFrequencyRange while everything else picks SymmetricTimeRange. The xRange selection is written to whichever of those two is chosen. The trouble is that the type list and the X range list can disagree. After picking "ACR" the X range list can still hold frequency ranges, and that selection gets written as a time lag row. The other table, which should keep its remembered row, is not touched. So the row goes into the wrong slot and the right slot keeps its stale value. The spectrum group already knows what its X range list was filled with, through xRangeTable(). Keying the save on that is simpler and correct, and it lets me drop FrequencyGroup and the tables reference in CurrentPanel.

The test should cover both directions. First, with the list filled for SpectrumFrequencyRange, pick "ACR" and then row 3. Expect SpectrumType at 2, SpectrumFrequencyRange at 3, and SymmetricTimeRange left at its remembered 6. Second, set the default type to "CCR" and refill so the list shows SymmetricTimeRange. Then pick "PHS" and select row 9. Expect type 1, time range 9, and frequency range kept at 1.